When the sound server never answers, the test only requires the event loop never to stall past a full second. That bound is loose enough that a panel that opens sluggishly, or a volume pop-up that hitches, would still pass. The test should demand that the panel stays responsive, opening well under a second, so such regressions are caught.

The test thePanelOpensWhileTheSoundServerNeverAnswers holds the gate closed so the sound server never replies. It then drives the panel through mouseDown and the volume pop-up's opening and closing via mouseExitForPopVC. It waits until gate->calls() is above zero, waits another 100 ms, and checks that meter.longestMilliseconds() stayed under 1000. The comment calls that bound generous, since a real wait on the server would block for the gate's ten seconds. But a one-second allowance also hides smaller stalls the user would still feel. I want the assertion to say the panel stays responsive, not merely that it avoids the ten-second wait.

I'm tightening the bound to 300 ms, which still leaves room for ordinary test-machine noise. I'm also rewording the comment to state the real promise. The panel opens in under 300 ms, and the loop keeps turning through the pop-up's open and close, while the speaker keeps the last volume read. The other assertions stay unchanged: sonderBut shows ic_volume_disable and stays enabled. If the new limit proves flaky, I should probably look at what the meter counts before loosening it again.